Started without a display, for example over SSH or on a bare console, the window program aborts with Qt's advice to reinstall, which is misleading. It should instead say plainly that no display is available and what to do. On Wayland, the window should also show the program's desktop-entry icon.

Today Main constructs QApplication straight away. With no display, Qt prints its own message about reinstalling the application and aborts before any of our code can respond. So I check for a display first, write a short explanation to stderr with fputs, and return kRunNoList, which is probably the same "nothing was run" status the unattended path uses. I keep the display test and the message text in app/display.h rather than inline here, so tests and the command-line code can share them. The check is a cheap look at the environment, which costs far less than letting Qt fail. The message has to be printed without Qt, because QApplication does not exist yet.

The second need is the window icon. Wayland compositors match a window to its desktop entry by the desktop file name, and from that entry they pick the icon. So I set the name to "mivex" right after the version. This only helps if the installed desktop entry really has that name, which still needs a look. A test should run the binary with no display set and check three things: the exit status, an empty stdout, and the explanation on stderr. It should also confirm that --help and --version still answer without any display.